The delay-unit button (volTypeBtn) and each output strip's speaker-position menu button keep a fixed width. When a longer label is shown, for example after switching language or choosing a different unit or position, the text can get clipped. These buttons should size themselves so that their labels always fit.

At present the unit button's text is set in three places. sl_delay_unit_change reads the chosen action's text, refresh_master_widgets checks delay_unit against the menu's actions and sets the text, and retranslate_states checks it against the freshly translated string list. None of them adjusts the width. I'll put all three behind one show_delay_unit_name helper. It returns early when delay_unit is out of range, sets the text from delay_unit_menu's actions, and then sizes the button using a shared MenuButtonWidth::fit. I pass every unit name to fit, not only the current one, so the button keeps a stable width while the user switches units. One thing to watch: sl_delay_unit_change sets text from its local index, while the helper reads the delay_unit member. I need to confirm delay_unit has already been updated by the time the helper runs.

OutSettingWidget gets a matching show_position_name. It is used by take_position, clear_position and retranslate_position_menu, and fits the button to the one name currently shown, including the empty name after a clear. A test should switch language and then check that the widest translated unit label fits inside volTypeBtn. It should also check that an out-of-range delay_unit leaves the button text unchanged.